The fast LZ decoding loop is built only for the baseline instruction set. It cannot use the flag-free, register-count shifts that BMI2 processors offer, yet the bit buffer shifts by a variable amount on every symbol. Decompression should use those instructions when the CPU has them, and still run correctly on CPUs that lack them.

Right now decodeLzFast is the only fast loop, and it is compiled for the baseline target. On every symbol the bit buffer moves by the bit count held in the table entry, which lives in bits 0-5. Without BMI2, a shift by a register count on x86 has awkward flag semantics, so this hot path costs more than it has to. I can't raise the whole build's target, because the binary still has to run on older CPUs. So I'll move the loop body into decodeLzFastBody, force-inlined, and compile it twice: once inside plain decodeLzFast and once inside decodeLzFastBmi2, which carries the target("bmi2") attribute. unpack then chooses between them. I prefer this to function multiversioning or a function pointer because a single branch on a cached bool is cheap and easy to read.

I'll read cpuFeatures().bmi2 once per unpack into fastLoopBmi2_ and not on every call. The file needs to include the cpu_features header. Both versions must return exactly the same results. A test should decode the same archives through both paths and compare the output, and it should check the fastNotRun and fastYielded returns too.